The per-instant ring push and its overflow report live as a free function in the sample ring's file. That function is tied to the plug-in's one global ring and to the host's handler table. It should live with the device, so a device can use its own ring and recording and be tested on its own.

Today `ringInstant` pushes one instant into the global `sampleRing()`. On the first drop of an acquisition it remembers an empty failure, logs a warning, and calls the host's `exceptionRaised` handler with `kSampleRingOverflowCode`. It then returns the 64-bit tick. Because of this, the ring file includes `host_handlers.h` and `report.h`, and `BaseDevUnity::onRawFrame` is chained to both globals. I am moving that logic into `BaseDevUnity`. The device will hold `ring_` and `recording_` references, which default to `sampleRing()` and `recording()`, and new constructors will take injected ones. The ring file then only keeps the ring itself and drops those two includes. I am also removing the `ringInstant` declaration from its header.

Overflow gets its own hook on the device, and that hook is called for `kDropped` as well as `kFirstDrop`. The host report still happens only on the first drop. The tick must be stored in `instantTick` and handed to the recording before the host's raw-data handler runs, so that a marker the handler adds lands on that instant. A test should inject a small ring and check three things: exactly one host report per acquisition, the tick returned on drops, and the recording receiving every instant.